The multimedia message submission path reads several gateway settings that this settings table does not declare: the default outbound route, whether WAP push may go to external users, how long dynamic links last before expiring, and an MMS routing URL. Until they are declared, operators cannot configure how submitted MMS are routed and announced.

This table is an X-macro list. Each entry gives a key, its default and its parser (Text<>, YesNo, Number). Today it ends at ConvertImages, so the new MMS submission code has no typed accessor for DefaultOutboundRoute, WAPPushToExternalUsers, ExpireDynamicLinks or MMSRoutingURL. I will add these four entries at the end of the list and keep the same section. ConvertImages now needs a line continuation, and the final entry must end without one, or the macro will run into the following `namespace setting_rule` block.

Each new key gets an empty default, like ConvertImages. That means no route and no routing URL, an empty YesNo for the push flag, and whatever empty input gives for the Number expiry. Those meanings still need checking against the parsers. A test should read each key both unset and set, and confirm the types: the route and URL as text, the push flag as a boolean, and the expiry as a number.